Alarm notifiers are installed as global process state at startup, so every session and every dispatcher it builds quietly depends on that one global setup. The session should be handed the alarm behaviour when it is created, so each session carries its own alarm hooks. This makes the dependency explicit and lets tests or other callers build a session with different alarm hooks, or none.

Today main calls InstallAlarmNotifiers() once, and a Session is built with only a parent. Whatever the model's alarm timers do comes from hidden global registration, not from anything the session owns. I want the alarm behaviour passed in instead. Main builds a ModelHooks value, fills it with AddAlarmNotifiers, and captures it by reference in the window factory so the session gets it in its constructor. The Session constructor takes ModelHooks first, defaulting to empty, with parent moved to second. Any caller that passed only a parent will now fail to compile and must be updated. The session keeps its own copy in alarms_, so it does not depend on main's local outliving it.

Inside the session, every dispatcher it builds has to get these alarm hooks together with polling's request scheduling through KlDispatcher::Hooks. That merge still needs to be written in the source file, and I should check every place that constructs a dispatcher. An empty ModelHooks must mean alarm timers do nothing and must not crash. A test should build a Session with a hook that records calls, fire an alarm, and confirm the hook runs in both the root and the import dispatchers.